Inputs that carry their own chapters, such as an M4B's chapter list, ID3 CHAP frames or a cue sheet's tracks, come out as a single chapter per file. That loses the book's navigation. The output should keep those inner chapters, titled and placed where their audio is.

Right now CBookWriter::WriteFrames adds exactly one chapter per drained file. The chapter runs from where the previous file ended to the lesser of the file's own sample count past fileStart and the track position. Its title is m_strTitle and its duration comes from ToChapterTicks of both bounds. Now that sInputFile can carry m_chapters, with starts in 100 ns units from the file's own audio, I'll move that step into an AddFileChapters helper. The helper emits one chapter per mark that it keeps. The first mark takes chapterStart, so the previous file's padding and this file's priming still open it. Later marks sit at fileStart plus the mark converted by a rounding ToSamples. I clamp negative times to zero.

Each duration is still a difference of converted running positions, so truncation doesn't accumulate. A mark is dropped when it falls in the same or an earlier chapter tick than the one before it, or at or past the tick of chapterEnd. That covers a file that decodes shorter than it claims. With no marks, the behaviour is the old single chapter. Tests should check that chapter starts match the tone starts in generated chaptered MP4 and MP3 files, and that a truncated file collapses its trailing chapters.